After a restore, the backup/restore code reaches straight into the record-set layer to reopen every open record set. That ties database maintenance to that layer. Restoring should instead just announce that the database was replaced, so any open view can refresh itself.

Today restoreDatabase ends both of its paths with RecordSet::reopenAll(db). One path is the server restore, which also upgrades the shop and writes the audit entry. The other is the file swap that carries over the audit trail. Because of that one call, this file includes recordset.h. It also means a restore must know which kinds of open data need refreshing. The record-set code is being slimmed down: its SQL parsing is going away and row writes are moving to a separate writer. So this dependency points the wrong way.

Rather than keep a static registry that restore calls into, I'll have the Database emit a replaced() signal at the same two points, still after the audit entry. Then I drop the include. Whatever used reopenAll probably needs to connect to that signal instead. RecordSet, and any other cached views, still need a look so they reopen on it. A test should confirm that replaced() fires exactly once per restore on both paths, and that an open RecordSet sees the restored rows afterwards.